When the design panel refuses its values, for example a ratio above its limit, the real engine's save actions should stay greyed. Their tooltip should say plainly that the panel refuses its values and give the reason. The current tooltip, "values give no real engine", does not read as a refusal. Profile export, which belongs to the sweep, should stay available.

Today Desk::whyNoSave checks whether the design panel's outcome carries a message. If it does, it returns "The design panel's values give no real engine: " followed by that message, and that text becomes the reason for greying the saves that need a real engine. The wording describes a missing result, not a refusal. What the user actually has to do is correct the panel values, so the prefix should become "The design panel refuses its values: ". The outcome's own message, such as "ratio 30 is above the limit", stays as the tail. That keeps the specific reason intact and changes only the framing, which is simpler than rewording each message separately.

A test in the Desk suite should set the panel's ratio to 30 and then check three things. Save figure is disabled. Export profiles stays enabled, because the profiles come from the sweep and not the panel. The DXF export tooltip starts with the new prefix and the limit message. The test should use a prefix match, because the rest of the message may carry the limit value. Other tests or strings that expect the old wording probably need a look.